On a first start, when the configuration file holds no stored position for the main window, the frame opens at no useful size. Likewise the calendar has no stored place. The main window should then cover 90 % of the primary screen's available area, centred on it. The calendar should fill the frame and follow it, so that the application looks right before the user arranges anything.

When nothing is stored yet for a window, the position saver has no result to offer, so the window keeps whatever geometry it was built with. I want a pure helper in PositionFenetre that, given an area and a percentage, returns a rectangle of that share of the width and height, centred in the area. Keeping it pure makes it testable without a screen. The percentage is clamped to between 1 and 100, so a nonsense value like 0 still gives a small visible window and not an empty one. Integer division decides the rounding: 90 % of 1366×768 is 1229×691 at offset 68,38. The offset must keep the area's origin, so that areas below a panel or on a second monitor come out right. At 100 % the result equals the area.

SavePosition also needs a way to say whether the file holds a valid position for its section, so that ROOT and the calendar launcher can choose the first-start path. The test for that should show the answer is false before the first write and true after the second look writes "750|900|4500|3000". The tests should fix exact rectangles for a plain screen, an offset area, a 100 % case on another monitor, and the clamped 0 % case.